Routing each record by its type value is slower than it needs to be in the common case: a one-character ASCII type code in a single column. Every record still goes through full type-value extraction and trimming, and every carry is scanned. Routing of these files should be faster, with the same results.

Right now `route` calls `type_value` on every record, which slices and trims the type columns. Only after that does it look the value up in `byte_table_` or fall back to `table_of`. It then loops over all of `carries_` and compares `carry_table_[c]` with the routed table to decide which values to store. When the type is one column, the code page is Windows-1252 or the column is the first one, and the byte is a visible ASCII character, the byte at that position already is the value. So I can index `byte_table_` with it directly. I decide in the constructor whether this shortcut holds and store the result in a flag. If the lookup gives `kNoTable`, I fall back to the full path, but `byte_table_` is filled with `other_`, so when there is an other table an unknown byte returns on the fast path without being counted.

For carries, I build a per-table list of the carries that table supplies. I can do this in the same loop that builds `carries_of_`. A shared helper then uses that list on both the fast path and the slow path, so the work per record stays small. Tests should cover several things. A known byte routes and carries its values. A space or a byte of 0x7F or higher takes the slow path. A record shorter than the column does too. A UTF-8 type column past column 1 never uses the shortcut.